The USB pipe handles in the device extension are written by start, stop and remove handling while transfers, vendor requests, resets and the interrupt polling read them on other threads. These are unsynchronized races. Make those concurrent reads and writes well-defined, and make polling use a single consistent pipe value.

Right now hControlPipe, hInterruptPipe, hWritePipe, hWritePipe2 and hReadPipe are plain USBD_PIPE_HANDLE members. START sets them and STOP and REMOVE clear them, while other threads read them with no ordering at all. The polling code reads hInterruptPipe more than once. StartInterruptUrb checks it under PollingLock, then SubmitPoll reads it again after the lock is released. OnInterruptComplete reads it again to queue a reset. A stop in between can hand a zero or stale handle to the URB. I make each handle a std::atomic so every access is a defined load or store. OpenCount and the failure counters already follow that pattern, and it is cheaper than putting a lock around every transfer path.

Atomics alone don't stop the polling code from reading twice. So the interrupt pipe is read once under PollingLock and passed to SubmitPoll and to QueueResetLocked. The rearm condition also has to require a nonzero pipe, so polling idles instead of re-arming on a cleared handle. Callers that compare or pass these handles probably still work through the implicit load, but they need a look. A test should stop the device while polling is active and check that no poll is submitted with a null pipe.